The DirectShow pin base classes hold the connected peer pin, the downstream IMemInputPin and the memory allocator as raw COM pointers. Every AddRef and Release is written out by hand in the connection, disconnection, allocator and destructor paths. That is easy to get wrong on failure paths, and some of them already look unbalanced, for example when an allocator pointer is overwritten. Each pin should own exactly the references it holds and give them all back on disconnect, on a failed connection and on destruction. Connection behaviour and return codes must stay as they are today.

Today CBasePin keeps `peer_` as a raw IPin* and AddRefs it by hand in `attemptConnection` and `ReceiveConnection`. It releases it in `dropConnection` and again in its own destructor. CBaseInputPin and CBaseOutputPin do the same with `allocator_` and `inputPin_`, each with a destructor that only releases. The counting is spread over many branches. In `CheckConnect` the output pin releases, queries and then nulls the pointer on failure. In `DecideAllocator` the output pin writes straight through `&allocator_`: `GetAllocator` lands in it, it gets released on the fallback path, then `CoCreateInstance` lands in it and it is released again if the buffer size or the notify fails. Nothing releases whatever `allocator_` held before `GetAllocator` overwrites it. That relies on `BreakConnect` having cleared it earlier, and I'd rather not depend on that.

The cure is to make these members ComPtr (peer_, both allocator_ members and inputPin_) and drop the three hand-written destructors, since the members now release themselves. The header has to change with this. The accessors `peer()`, `allocator()` and `inputPin()` return `.get()`, and `IsConnected` tests the pointer's bool conversion. `SeekingPassThru::upstream()` reads `peer()` and is worth moving to returning a ComPtr<IMediaSeeking> too, so that `forward` stops releasing by hand.

For `DecideAllocator` I keep the out-parameter signature, because derived pins may override it or call it. Inside, I work in a local ComPtr and only `detach()` into `*allocator` on success. A failure then leaves the output untouched and owns nothing, and the caller passes `allocator_.put()`. I also add a small helper around `CoCreateInstance(CLSID_MemoryAllocator, ...)`. `GetAllocator` and `DecideAllocator` both need one, and the helper makes sure that nothing is attached when creation fails. The checks that open both `Connect` and `ReceiveConnection` are the same in each: already connected, not stopped, `CheckConnect` with `BreakConnect` on refusal. They belong in one private `beginConnection`.

Edge cases depend on ComPtr's semantics, which I still need to confirm. `put()` has to release the current pointer before handing out its address, because `Connect` reuses one enumerator for our own types and then the receiver's. `attach()` must release any prior pointer and must not AddRef the one it is given, which matters in `CheckConnect` and the allocator helper. `reset(raw)` must AddRef the new pointer before releasing the old one. The old `NotifyAllocator` deliberately did AddRef first, so being notified with the allocator already held must not free it. `BreakConnect` still has to `Decommit()` before dropping the allocator.

Some old behaviour must survive. `ConnectedTo` still stores the peer (possibly null) into the out-parameter before returning VFW_E_NOT_CONNECTED. `GetAllocator` still nulls `*allocator` on failure. `CheckConnect` still maps a failed QueryInterface to VFW_E_NO_TRANSPORT. The unlocked read in `upstream()` stays as it is. Its comment about the peer changing only when stopped still holds, and the IMediaSeeking that QueryInterface returns from the raw `peer()` carries its own reference.

Derived filters that touch `allocator_` or `inputPin_` directly probably use them as raw pointers. Any use of them as raw pointers will need `.get()` or will stop compiling, while a Release call through `->` would still compile, so I'll check those sites.

For tests, the reference count read through AddRef and Release is the useful probe. Connecting and then disconnecting two pins should bring both peers, and the allocator, back to their starting counts. A connection refused by media type or transport should leave every count unchanged. Releasing a connected filter should release its peer. QueryInterface on the pins should add exactly one reference on success and none on E_NOINTERFACE, with the out pointer nulled.